After a Modify run or an Undo finishes, the window says nothing about how it went. Nobody can tell how many files were changed or restored and how many were skipped, and files that could not be processed leave no trace of which ones they were or why. I want each run and each Undo to put a short count in the status bar, with "stopped" added when the run was stopped. When any files failed, a notice should list them with their reasons, so nobody wrongly assumes every file was handled. A command-line run should not pop up that notice.

Right now `runPass` keeps only `.stopped` from the `modify::PassSummary` that the runner returns. The `modified` and `failed` counts are thrown away. `undoRun` already holds a `modify::UndoSummary`, but it only reads `summary.stopped`. Per-file failure reasons reach the observer through `fileFailed`, so `ModifyRunObserver` needs to keep them as name/reason pairs, in order, for the controller to read back.

I'll add one private helper, `reportOutcome(caption, summary, observer)`, and call it from both paths right after `endBusy()`. It writes the summary text to status slot 1. If the observer recorded any failures, it also shows a notice listing them. Both call sites produce the same "N modified/undone, M failed[, stopped]" shape, so one helper avoids two copies of the list-building code. Undo has no failed count of its own. I'll count outcomes whose `undone` is true with `count_if` and take the rest as failed. The size gets a cast to `qint64` before the subtraction so the difference is signed. The pass uses `kModifyCaption` and Undo uses `kProgramCaption`. The header needs a forward declaration of `ModifyRunObserver`.

Some edge cases need care. When `run` throws `modify::ModifyError`, `summary` stays default-constructed, so the status shows whatever the default counts are. That is probably zero, which fits the "nothing was changed" comment. The existing warning still appears as before. A long failure list would make an unusable dialog. So I list the first 15, add "... and N more", and pass the full list as detail text only when it exceeds 15. If there are no failures, or `commandLine().start().commandLineRun` is set, the notice is skipped but the status text is still written. The code's comment says a command-line run counts and logs its failures itself, so a dialog there would have nobody to read it. I should check that the observer is fresh per run, or failures could carry over between runs.

Tests should pin down several things. The exact status strings for a pass and for an Undo. The ", stopped" suffix. The undone/failed split computed from the outcomes. No notice when nothing failed. No notice in a command-line run. The cap at 15 entries, with the "more" line and the full list in the details only past that cap. Failures listed in the order they occurred.